A run sent to a CUPS printer always goes out as one copy, printed on one side. Users who want several copies of a document, or want to save paper by printing on both sides, have no way to ask for it from the print panel. They can only resubmit, or change settings on the printer itself. The panel should let them choose the number of copies, which should come out collated, and choose two-sided printing turned on the long edge. Two-sided should be offered only where the queue supports it. The PDF writer stays one file, one side.

Today `CodaCups` is built from a queue name only. In `Consegna` it encodes a fixed set of job options: media A4, print-scaling none, fit-to-page false. Nothing about copies or sides reaches the server. `CreaStampante` passes just the name to `CodaCups`, so even if the window collects copies and a duplex choice there is nowhere to carry them. I'll add a small options value, `OpzioniLavoro`, holding a copy count and a two-sided flag. `CodaCups` takes it as a defaulted constructor argument, stores it, and `CreaStampante` forwards it. The PDF writer ignores it, because it makes one file regardless.

In `Consegna` I add options only when they differ from the default. I add copies only when the count is greater than 1. Alongside it goes multiple-document-handling set to separate-documents-collated-copies, so the output is collated sets rather than each page repeated. Sides is added as CUPS_SIDES_TWO_SIDED_PORTRAIT only when asked. Leaving defaults unspecified keeps single-copy jobs exactly as they are now. It also avoids sending sides to a queue that might reject or misread it.

The panel must know whether to enable the two-sided checkbox, so I need a query: `FronteRetroPossibile(stampante)`. It returns false straight away for the PDF writer. Otherwise it runs the lookup through the existing `ConAttesa` helper, so a stalled CUPS can't freeze the UI, and it treats a timeout as false. The inner query follows the same shape as `InterrogaMargini`: `cupsGetNamedDest`, then `cupsCopyDestInfo`, then `cupsCheckDestSupported` for sides two-sided-long-edge. Dest info and dests must be freed on every path, including when the dest can't be found or info can't be copied. I'm asking the server what the queue supports rather than parsing PPDs myself, which would be fragile and wouldn't cover IPP-everywhere queues. On the window side, the answer is cached per printer so it's only asked once per panel opening, and the checkbox is cleared when it's not supported.

A test should read attributes back from a real job on the test server. With two copies: copies is "2", the collated handling is present, sides is empty, and four impressions per copy are completed. With two-sided on the laser queue, whose PPD has Duplex: sides is two-sided-long-edge and half the sheets are used. One copy on one side should carry none of these attributes. It should also check that `FronteRetroPossibile` reports true for the laser and false for the PDF queue.